The callback test peer module still exposes helpers that depend on parts of the emulated Win32 user layer that are being dropped: synchronous sending, the window-liveness query and the WM_CLOSE handling behind it. It also exposes GIL-state probes and a window-long reader that the remaining tests no longer need. Once those platform calls are gone, the peer stops compiling and leaves dead entry points behind. The peer should offer only what the remaining callback tests use, so it builds against the smaller platform surface and its method table clearly shows what the tests rely on.

Today the peer's method table holds Create, Destroy, WndProc, CallWith, Post, PostFromThread and CallFromThread, plus seven more. Send parses a handle, message, wparam and lparam, releases the GIL around SendMessageW and returns the result as an int. GilStates calls device::HasGil before a GilReleaseGuard, inside it, inside a nested one, and after both. GilStatesOnThread starts a std::thread with no Python state and records HasGil there, bare and under a GilEnsureGuard. WindowLong wraps GetWindowLongPtrW, and the entry exported as IsWindow wraps the platform IsWindow. The file also closes its anonymous namespace after kMethods and opens a new one right away for the module definition, which serves no purpose.

The need comes from the emulated user layer. Its header is losing the declarations of IsWindow and SendMessageW along with WM_CLOSE. The send path in the message code no longer waits for or withdraws a late non-broadcast send, and PostMessageW no longer handles HWND_BROADCAST. Once those declarations are gone, Send and IsWindowAlive here will not compile. Fixing that is the main requirement. The other removals are cleanup in the same spirit: the registry peer is losing record_id in the same way, so the peers are being cut down to what their tests actually call.

I could keep Send alive by routing it through PostMessageW, but that would only pretend to be synchronous and would return a BOOL where callers expect the handler's result, so the name would be wrong. I could also fake IsWindow through GetWindowLongPtrW, but a zero result there does not mean "no window", so such a fake would not truly answer the liveness question. Removing the entry points is more honest than faking them. WindowLong still compiles because GetWindowLongPtrW stays declared, but nothing I plan to keep needs it from Python, so it goes too. The two GIL probes are the only users of callback/gil.h in this file, so the include goes with them. Whether gil.h itself is still used elsewhere, for example by py_callback_wnd or the detector callback, still needs a look. I only drop the include here.

I keep <thread> because PostFromThread posts from a thread without Python state and probably still uses it. I also join the two anonymous namespaces into one. Nothing changes in linkage or behaviour, since both kMethods and module_definition stay file-local.

The risky part is callers. Any Python test that calls _callback_peer.Send, IsWindow, WindowLong, GilStates or GilStatesOnThread will now fail with an AttributeError instead of a compile error, so I need to search the test tree and remove or rewrite those tests. Checks on window liveness after Destroy will need another form, perhaps by showing that posting to the window fails, which is what the native tests are moving to. Coverage of GilReleaseGuard and GilEnsureGuard nesting is lost from Python. If that behaviour still matters, it should be tested wherever those guards are still used.

A test should import _callback_peer and confirm that the module loads and that its method table holds exactly the remaining nine functions. Post, PostFromThread and CallFromThread should keep passing their existing tests unchanged. The test suite should no longer reference any of the removed names.